When a search finds a model and I close the main window, the window just closes and the model is lost unless I remembered to copy it first. Closing should ask whether to copy or save the model. That question should come only when the model has been neither copied nor saved since it was found. I want Copy, Save, Discard and Cancel as answers, plus a way to save the model text to a C source file. A cancelled or failed save should keep the window open and, for a failure, say why. A search is often long, and losing its result to one click is costly.

Today TModelBox shows each offered model in memTest and hands it to the best-models list. Nothing records whether the user has kept that text. So the window's close path cannot tell a fresh, unkept model from one already copied. I want a single flag, unkept_, that answers "has this model been taken away?". Offer sets it. CopyText clears it, and so does a successful save. SamplesReplaced also clears it, because a model from the old samples is no longer worth guarding. Tying the clear to CopyText means every copy command, such as CopyModelPython1, counts as keeping the model, and I don't have to touch each command.

The question goes through TWindowServices like the other prompts, as a new AskAboutModel callback that returns a four-way answer enum. On the desktop it is a QMessageBox with Save, Discard and Cancel plus an added Copy button. In tests, TScriptedServices records the text and pops scripted answers, and it defaults to Discard when empty. That keeps every existing test that closes a window with a found model from suddenly hanging or failing. If AskAboutModel is unset, ConfirmClose returns true, so closing behaves as before.

Saving uses a named QFileDialog, SaveDialog2, set to save mode with a .c filter and default suffix, and it runs through services_.RunFileDialog so tests can script the path. I write with QSaveFile so a failed write leaves any existing file intact. I add a trailing newline. On failure I show an error naming the path and the file's error string, and return false so the window stays open. A cancelled dialog also returns false. The main window's close handling still needs to call ConfirmClose and refuse the close when it returns false. I also need to check how that fits with the existing unsaved-samples question, so that Ctrl+Q still asks about samples.

Edge cases: the very first model shown at start-up was found by no one. It must not trigger the question, so only Offer sets the flag and ShowFirstModel does not. Answering Copy copies memTest's text with the "Model copied." confirmation and then lets the close proceed. A saved model must not be asked about again on the next close.

The test should pin all of this down in one sequence. First, a close before any search asks nothing. Then, after a seeded search, the answers run Cancel, then Save with a cancelled dialog, then Save with a path. The window stays visible through the first two and closes on the third. The question text, the dialog's objectName and suffix, and the file content (model text plus a newline) are all checked. A second close asks nothing. A new search answered with Copy puts the model on the clipboard. A copy command before closing suppresses the question. Finally, a save into a missing directory keeps the window open and reports one error starting with "Cannot save the model to \"".